If a tracking point is dragged but the move is not confirmed, and the user then goes to another frame, the point jumps back to its stored place but still counts as needing confirmation. Its list row keeps saying "Need to Confirm", and starting tracking is refused with "Please confirm all the points before start tracking." The unconfirmed move should simply be dropped, so the point is confirmed again and a run can start.

Today RefreshPoints redraws each point at its recorded position (DisplayX/DisplayY from the record) and, outside a run, sets p.Confirmed to true. It leaves p.Mark as MarkUnconfirmed and leaves the point's status alone. The point sits on its stored place, yet the marker, the list status and the start-run check probably still treat it as pending. So when m_running is false, I also turn MarkUnconfirmed into MarkConfirmed and set the point's status to Ready. I skip any point still being dragged (p.Dragging), because a live drag is not a dropped move. After the loop I call RecomputeUnconfirmed, still only outside a run, so the overall unconfirmed state that guards the start button is worked out again. Changing each point and then recomputing once seems better than fixing the counter inside the loop. During a run nothing changes.

A test should drag a placed point, check that it shows "Need to Confirm", then go to another frame. After that the point should be Confirmed with MarkConfirmed, its record should still hold the old X, and the row should no longer say "Need to Confirm". Clicking track should then give no "please confirm" message, and the run should go ahead.